The read-ahead now reads blocks on several threads, but the comments in this file still speak of "the thread" in the singular. Anyone reading them would picture one background reader. The wording should match the several-thread design so the code is not misread.

The comment on kWaitTime says a taker waits for a block "the thread" reads, and the comment on SourceReadAhead::wake says it tells sleepers that "the thread is to stop". With more than one reader thread, both are misleading. For kWaitTime, the wait is for the block one particular thread is reading, so "its thread" fits better than "the threads". For wake, the stop signal goes to every reader, so it becomes "the threads are to stop". The rest of each comment still holds: wake still covers a read or taken block and makes earlier changes visible to a sleeper that wakes. Nothing in the code itself changes, so the constants, the lock_guard on m_lock and the behaviour stay as they are.

The header comments need the same treatment. The one on take should say the previous block goes back to "the threads". The one on readAhead should say that turning it off waits for "those threads". The comment on the m_ahead member should say "its threads read the file". I should also search for any other singular "thread" wording left in the project. This is wording only, so there is nothing for a test to pin down.